The file-opening and live-session commands in the main window write straight into its widgets: the status box, the file list, the statistics label, the parameter tabs and the record browser. The record browser likewise reaches back to the window for chart drawing. Because of this, none of these commands can be driven or checked without building the whole window. The hooks that fake dialogs and screenshots are also spread over several objects. I want the commands to report what happened without knowing the widgets, and all dialog-style services to be replaceable from one place when the window is built. What the user sees must not change.

Today MainWindow fills an OpenTargets struct with raw pointers: the store, parameterTabs_, recordBrowser_, statusBox_, fileList_, fileStatistics_ and the dialog parent. It hands that struct to both OpenCommands and LiveCommands. OpenCommands then clears and fills fileList_, formats the status text, including the "(file %1 of %2)" suffix when there is more than one file, and sets the tooltip and cursor. It also pushes frame-log lines into the tabs' FrameLogView and reads scrollBack() from that view to size its RecentFrameLog. Dialogs go through the chooseFiles and showMessage std::function members, which the constructor sets to QFileDialog and QMessageBox. RecordBrowser has drawSingleChart and drawTripleChart function members that MainWindow assigns in buildChart. Screenshots take a separate screenshotSeams_ object.

The cause is that widget ownership and command logic are tangled together. Every command needs a live widget tree, and the test seams take three different shapes. My plan is to have the window own a single WindowServices object. It is passed in through the constructor and default-constructed when null, and it gets the window as its dialog parent. File choice, messages, screenshots and RecordBrowser's needs all go through it. OpenCommands and LiveCommands then take only the store and the services, and they report outward through signals. Those signals are commandStarted or sessionStarting, inputFilesChanged, statusChanged with a text and tooltip, frameLogArrived, summaryLinesArrived, fileRead, fileStatisticsChanged, recordsArrived and sessionStarted. MainWindow gains a wireInputCommands step and small slots that do exactly what the commands used to do to the widgets. For the chart, RecordBrowser emits singleChartWanted and tripleChartWanted, and MainWindow draws with the option captions. The bar-chart-box click now calls MainWindow::drawSingleChart directly.

I could keep OpenTargets and only swap the concrete widgets for interfaces. That would keep one struct per caller, though, and the commands would still know about six collaborators. Signals make the commands independent of the layout, and Qt's connections are already the idiom the window uses everywhere else. I am keeping the std::function seams out of the commands for the same reason: one injectable services object replaces them all.

Some edge cases need care. OpenCommands can no longer ask the view for its scroll-back, so FrameLogView must emit scrollBackChanged from setScrollBack. I connect it to OpenCommands::setFrameLogScrollBack. That signal only fires when setScrollBack is called, so I still need to check that OpenCommands starts from a sensible value, or is told the initial one, before the first read. The old fallback treated a missing chooseFiles as a cancelled choice. With services always present, that branch goes away, and a cancelled dialog still rereads the last paths. The busy_ guard has to stay before commandStarted, so a second run emits nothing. After a read, showFileRead has to keep selecting kSlotSelectedAfterReading, check its option and show the browse position. When a live session starts, it has to reselect the current slot.

Other pieces must change along with this. The OpenCommands, LiveCommands and RecordBrowser constructors need new arguments. The WindowServices header needs a dialog-parent setter and a chooseFiles method. takeScreenshot needs to accept the services. FrameLogView needs the new signal. The MainWindow header needs the new slots and the services_ member, in an order where it is built before recordBrowser_ and the commands use it. screenshotSeams_ should go.

For tests, I would build OpenCommands with a fake WindowServices that returns fixed paths. I would check that inputFilesChanged carries them sorted. I would check that statusChanged carries the path and tooltip, plus the "(file n of m)" suffix only when there are several files. I would check that commandStarted fires once and not on a re-entrant run. I would check that frameLogArrived respects a scroll-back set through the new slot. At the window level, I would inject fake services and confirm that a screenshot and a file choice go through them.